A memory device can be built directly, but then nothing ever runs a derived class's PAINT, because a constructor cannot reach it. Every device, derived ones included, should come out complete and painted unless the caller explicitly asks for no repaint. The test canvas helpers must still work.

Today GMEMORY has public constructors taking a width and height, or a MemorySource with a size, and each one calls INIT. A derived class paints in PAINT, which PAINTNEW runs, and the constructor cannot reach that override. So whether a device gets painted depends on every caller remembering to call PAINTNEW afterwards. I want construction to go only through a factory, GMEMORY::make, which builds the complete object and then runs PAINTNEW unless it is told not to. It takes a paint flag that defaults to true. The constructor takes an Init that only make can put together, so no device can skip that step. An Init tag is better than a protected constructor here, because derived classes still need to construct the base, and they do that by passing the Init on.

In this test helper, MemoryCanvas holds a GMEMORY by value built from (width, height). That no longer compiles. It now has to own the unique_ptr that make returns and keep a reference named device, so existing uses of canvas.device and g stay valid. The tests draw on the canvas from outside, so I pass paint=false to keep the picture as they leave it. The member order matters: made has to be declared before device and g so that it is initialised first. The chart canvas, the benchmarks and the other tests need the same treatment. A test should check that make(2, 300) gives 300 x 500 and that a device made without painting keeps its background.